Private data members in the capture filter code use a trailing-underscore style (owner_, device_, inputs_), while the project wants a single m_ prefix convention. Rename them so the code reads consistently and new members follow one obvious pattern.

In this header, CapturePin keeps a reference to its CaptureFilter as owner_. CaptureFilter holds device_, inputs_, pin_ and streaming_. The same suffix style shows up in the property bag, the device moniker's entry_ and the sample pool. Having both styles in one codebase means every new member needs a decision about which to use. I am moving everything to m_owner, m_device, m_inputs, m_pin and m_streaming. This is a pure rename, so types, initializers and declaration order all stay exactly as they are.

Declaration order matters here. m_pin is initialized with *this, and member order decides construction and destruction order, so I must not reorder anything. Every use in the filter and pin sources has to change together: the constructor's AddPin, the destructor's Stop call, QueryInterface, the crossbar methods, the format methods, OnRun, and the pin's uses of m_owner. Other classes in the project move at the same time. No behaviour changes, so the existing tests only need to compile and pass unchanged. I should still grep afterwards for any leftover trailing-underscore members.